When tuning the HTML escaper, there is no way to tell how much of the input the vectorised block path handled and how much fell through to the slower 8-byte and tail loops. We want the escape state to record the number of bytes consumed by the block stage across calls, so that block-path coverage can be measured.

Today EscapeHtmlBytes runs an optional block stage first. That is either the wide-run variant when kWideRuns is set under VELLUMOR_WIDE_ESCAPE, or VectorEscapeBlocks. The stage advances `from`, and then the 8-byte loop and the remainder take over. Only afterCr survives in HtmlEscapeState, so nothing records how far the block stage got. The simplest measure is the pointer distance. I save `start` before the conditional block, then add `from - start` to a new `state.blockBytes` counter right after the block stage and before the scalar loop. Doing it this way covers every preprocessor branch with one statement. Counting inside each block routine would mean touching several functions.

The HtmlEscapeState definition needs the new size_t field, starting at zero, and I should probably check whoever resets or copies that state. When no block path is compiled in, or the input is shorter than one block, the counter adds zero. The count accumulates across calls. A test should escape inputs long enough to reach the block path, check that blockBytes grows by a plausible amount no larger than size, and check that short inputs leave it unchanged. It should also confirm the escaped output is unchanged.